Several tile-editing commands behave badly near the package's edges and on selections bigger than one tile. Add places the source at the target's top-left and selects the full source size, even when part of it hangs off the package. It gives no warning that tiles were dropped. Effects are run tile by tile, so no effect can see a multi-tile selection as one picture. Copy always takes the target, even after the user last clicked the source. Paste is clipped to the selection, so a large image loses most of its content. There is also no Select All. All of these should behave the way a user expects.

Today `tx_add` builds the target rectangle by placing the source selection at the target selection's top-left. It selects that rectangle as is and pushes the undo step over it. Any part outside the package is silently not written, but the selection still extends past the edge. The automatic move in `advance_target` also selects the next rectangle unclipped. I'll clip the undo area to the package by intersecting with the whole package rectangle. I'll route every target selection through one helper that keeps it inside the package. When the intersection is empty, the helper falls back to the unclipped rectangle so there is always a selection. `tx_copytrans` and `advance_target` should use the same helper, and `ensure_visible` should then follow the actual selection, not the unclipped one. `tx_add` will return an optional phrase. It counts the source's tiles, with a part tile counting as a whole one, and subtracts the tiles that landed inside. When that difference is positive, it reports how many were left out of how many. The command handler shows the phrase as a warning, so the handler for add has to call it and check `step_fits` first.

Effects currently get called once per tile at (x, y), which prevents any effect that needs the whole selection, for example a blur across tile seams. I'll change `apply_effect` and the task-based `effect` to call the routine once with the selection rectangle. The per-tile callback type goes away, and a routine with progress replaces it. The handler side then converts the rect into whatever area struct the routines take. That is also where a routine can refuse a size before any undo step is made. `effect_tiles` stays as the count of tiles the selection covers.

Clipboard work splits into three parts. `copy_selection(Side)` replaces `copy_target_tile`: Copy uses the last clicked pane and Cut always uses the target, because Cut then deletes there. Paste writes the whole image from the selection's top-left, clipped only by the package, as one undo step. The selection then takes the pasted size. The handler should only convert as much of the clipboard as fits, so I'll expose the room from the selection's top-left to the package edges. Select All selects the whole package of the last clicked pane.

Tests should cover these points. An effect receives the exact selected area, such as a 64×64 rect at the scrolled corner, with the open plus one undo step. Copy from the target fills outside pixels with the background. Paste writes the full image for small and multi-tile cases, and clips at the right and bottom edges. Add near the edge keeps the selection inside the package and reports the dropped tile count.